The main window does not work well with a screen reader. The date in the status bar should be announced as the date, not just as an unnamed panel. Selecting a row in the task list should not make the reader repeat that row's text as a description of the whole list.

In drawList, statusPanels[2] gets the short date text only when m_drawnOn differs from today(). It has no accessible name, unlike the two empty panels, which I am naming "Status" and "Status details" elsewhere. A label that has a name reports only that name, so I put the date into it as "Date: %1", built from the panel's text. I set it inside the same if block, so the name changes whenever the text does, including when the day rolls over while the app is open. A plain "Date" name would hide the value.

highlight ends by copying lstContainer->rowAccessibleText(index) into the list's accessible description. That leaves a description on the whole container that changes on every selection. A reader probably speaks it on top of whatever the canvas already reports for the row, so I drop that line. The rest of highlight, which fills txtDescription, stays as it is. The canvas's own reporting of the current row still needs a check.

A test should confirm that after drawList the panel's accessible name is "Date: " plus shortDateText(today()). It should also confirm that calling highlight leaves the list's accessible description unset.